Several tests each build their own twenty-megabyte name or path using the same hand-written loop: a prefix, a repeated piece until the text reaches 20u << 20 bytes, then an ending. The copies differ only in their pieces. The tests should state what long text they use in one readable line and share a single builder.

Today this project-save test builds its name inline. It starts from "Summer trip ", reserves 20u << 20 bytes, appends "été 🎬 " while the size is below that, then appends "final cut". The unicode elision test, the main-window title test and the media-sidebar test each repeat the same loop with other pieces. I want one helper, longText(prefix, repeated, ending, size), in a shared support header, and a named constant for twenty megabytes. Each test then becomes a single const declaration. The helper has to keep the exact shape of today's loop: the repeat stops once the size reaches the limit, and the ending comes after that. Otherwise the assertions about how the text begins and ends would change.

The sidebar test is a small exception. It currently glues "/media/" and "final.mov" around the name. Passing those as the prefix and the ending gives a path of the same shape, though the size limit then counts "/media/" too. That test can then compare the saved path against the built path directly. This file only needs the include and the one-line call. The test still checks that the whole name survives the save-and-reload round trip.